The settings window, which renames salary items and switches their tax-exempt mark, is currently opened through the tax commands. That is a detour, because the window has nothing to do with tax calculation. The tax commands depend on the settings module only to forward one call, and the main window's Settings action goes through tax code to reach it. The settings window should stand on its own. The main window and the tests should open it directly, and the tax commands should no longer know about it. Its class name should also be simply the settings window, matching its header.

Today the main window's OnSettings handler calls tax_.ShowSettingsWindow(). That method on TaxCommands builds an ItemSettingsWindow from app_ and calls Show(). It is the only reason the tax commands include the settings header. The settings test also reaches the window through program_.commands().ShowSettingsWindow(). So a window that edits register item names and tax-exempt marks is owned by the wrong command group, purely by accident of where the forwarding method was put.

The cause is only the placement of that one forwarding function. The window itself needs nothing from TaxCommands. Its constructor takes only an AppContext. Show() works out the file through RegisterFile(), using the relay file when state.untitled == 1 and otherwise the register path. It closes all databases, does its work, and calls ReopenShared() at the end. Every dependency it has comes through app_. Constructing it wherever an AppContext is at hand is therefore enough.

I could move the forwarding method into some other command group, for example the register commands. That would just repeat the same pointless hop. Since the window is already a self-contained object with a single public entry point, the simplest fix is to construct a temporary and call Show() at each call site. The main window already holds a context_, so OnSettings becomes SettingsWindow(context_).Show(). The test fixture's Open() does the same with program_.context(). While I am moving things, I'll rename ItemSettingsWindow to SettingsWindow. The "Item" prefix adds nothing, and the rest of the module already speaks of the settings window and forms::SettingsForm. The class sits in namespace sr::app, so I need to check that nothing else in that namespace is already called SettingsWindow and would collide. The form-side handler base is forms::SettingsWindowHandlers, in another namespace, so it does not clash.

The rename touches every member definition in the implementation file: RegisterFile, ReopenShared, Show, OnCreated, OnEditBoxChanged, OnGridClicked, OnGridDoubleClick, OnConfirmClicked, RenameItem, Rename and OnCancelClicked. Their bodies stay as they are. OnCancelClicked collapses to one line because the renamed signature now fits. In the header, the class and constructor names change. In the tax commands, I drop ShowSettingsWindow and the settings include. Its declaration in the tax commands header probably needs removing too, so that needs a look. The main window header gains the settings include. I'll also sort its register includes while touching that block. I should search for any other ShowSettingsWindow or ItemSettingsWindow users before building.

On behaviour, nothing should change. The window is constructed with a temporary lifetime, and Show() runs modally within that full expression. So the object outlives the form's callbacks, just as the local in the old forwarding method did. The untitled case still takes the relay file, and the shared reopen still happens at the end of Show().

For tests, the existing SettingsTest suite should pass unchanged apart from Open(). It should still pin down that renaming, clicking item rows and confirming or cancelling behave as before. It should also still check that the register database is reopened in shared mode whichever way the window closes. If any test exercised the menu path through the main window, it should confirm that OnSettings still opens the same window.